The command-line export today only draws the curves or writes their raw points. It cannot take off the empty-holder curve, so exported numbers include the holder's own signal. The Curie estimates appear only as marks on an image, with no table of them. The Curie-Weiss fit range cannot be chosen either. I want a headless export that can do three things. It should subtract a given empty-holder file, or the holder each header names. It should write the estimates to CSV along with what lies behind each one. It should accept a fit range in degC. This lets batch runs match what the window can do.

Right now Command_Line parses --plot, --size and --curie into three loose locals and passes them straight to Export. Export reads the curves. A .csv output goes to Export_Csv with the points as read. Any other output gets a CurveOverlay built only in that branch, with showCurie and the plot type set before Export_Image. The CSV route never builds an overlay. That matters, because the overlay is probably what computes each curve's curie estimates from its points. So the CSV route has nothing to report, and there is no holder subtraction anywhere on this path.

The window already has the pieces for this. Its Holder_Beside now simply delegates to a shared quirel::Holder_Beside. There is also Subtract_Own_Holder, which takes a curve, its points and an optional pre-read holder. It uses the chosen holder when its unit matches, otherwise the file named beside the curve, and otherwise the chosen one anyway so the refusal names the unit. I will reuse that rather than copy the lookup into the command-line path. Once there are five options, I will gather them into an ExportOptions struct with the same defaults: plot 1, the CurveOverlay default size, curie off. It also holds a holder string and a CurieOptions. That is simpler than growing Export's parameter list again.

For --holder I accept either a path or the literal "named". A path is read once with Curve_Read and reported if it fails. "named" leaves the chosen holder empty, so every curve uses its header's file. Curves with holderMode 2 are holders themselves and are skipped, the same as in the window. The first curve that cannot be subtracted stops the export, and I print "nothing written to" OUT. A partly corrected export would mislead more than a refusal would. Each subtracted curve takes the new points and the holder's name, which the estimates CSV reports as its "empty holder" column. The holder file is also an input. So when it is a real path, it joins the Output_Clash check and the export cannot overwrite it. "named" files are found at run time, so they are not in that check.

The overlay now gets built for every output, so both CSV and image see the same estimates, computed with o.estimates set through SetCurieOptions before SetCurves. With --curie and a .csv OUT, Export_Estimates_Csv writes overlay.curves() instead of the points. Without --curie, the CSV remains the points written by Export_Csv. For images, showCurie and SetCurve behave as before. I have to check that SetCurieOptions before SetCurves is the right order, since SetCurves probably triggers the estimation.

--fit parses FROM:TO with a trailing-character guard, the same way --size does. The negated comparisons reject NaN. FROM must be at least -273.15, TO at most 2000, and the span at least 10 degrees. The values are stored as floats in cwFrom and cwTo. I should confirm that CurieOptions treats unset values as "automatic", which is the default the usage text describes: 20 degC above the inflection to the branch's end. An empty --holder argument goes back to Usage.

Tests should cover these cases. "named" with a header file beside the data must subtract it. A missing holder must exit 1 and leave OUT untouched. A holder of the other unit must be refused with its unit named. A holder path equal to OUT must be refused as a clash. --curie to .csv must produce the estimates header and a "none" row for a branch without estimates. --fit must reject "50:55", "abc" and "10:20x", and must change the fit columns when it is accepted.